Several lines in the GUI image view-selection code are longer than the project's line-length limit, which makes them hard to read and flags them in formatting checks. Rewrap them to fit the limit without changing any behaviour.

Both GuiImage::selectViewById and GuiImage::selectViewByName run std::find_if over views. The lambda skips null entries and matches on id or name. Each function then calls selectView with the found index, or with 0 when nothing matches. The logic is fine. The problem is layout. In selectViewById the whole find_if call sits on one line past the limit. In selectViewByName the line already breaks after the assignment, but the continuation is still too long. Other files probably need the same rewrap, for example wholePart's constexpr bounds and the early return in GuiButton::setState.

I only move line breaks. For selectViewById, breaking after the assignment is enough. For selectViewByName, I keep the call on the first line and put the lambda on its own line, aligned under the opening parenthesis. Both functions follow the same find-then-select pattern, so I could fold them into a shared helper. I leave that out so this stays purely a whitespace change that is easy to review. The null-view skip and the fallback to index 0 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should now pass on these lines.